When creating a file repository fails, the error names the database through a SQLite connection string, not as the file the user gave. It probably also says the repository "could not be opened" when nothing was being opened. Creating through a connection string has the same wording. The error should name the file, or the connection, in the same way opening it would, and say that the repository could not be created. A file the attempt brought into being should still be removed; one that already existed should be left alone.

Today `createFileRepository` turns the path into a connection string with `dacSqliteFileConnectionString` and hands it to `createRepositoryWithDDLFile`. That goes through `openConnectionImpl` with kind 1, so the repository knows only the connection string. `RepositoryImpl::initFailure` then builds its text from that string: `place()` treats it as a "database", not a "database file", and the verb is fixed at "opened". `openFileImpl` had the same split, and the other file moves it to a `kInitFileThroughConnection` flag with kind 0 and the plain path. The repository then probably keeps `filePath_` to show and place the file itself, and carries an `initVerb_` for the wording. I want creation to use that same route.

`initRepository` gains a `flags` argument. I factor the work after the open into `createIn`, which takes the repository, handles null and releases it. The file path calls it with `kInitToCreate | kInitFileThroughConnection`, kind 0 and the path. `createRepositoryWithDDLFile` keeps its table-prefix check and calls it with `kInitToCreate` and kind 1. The creation path no longer passes through `openConnectionImpl`'s `checkedVersion` with `check` false. I still need to confirm that this wrapper did nothing for an unchecked open. The `isNew` stat and `removeEmptyFile` stay as they are, and the `kvdataaccess` include can go from this file.

Tests should pin down the following. A failed file creation names the database file by its path and uses the create wording. A newly made file is removed afterwards, and a file that already existed is kept. A failed creation through a connection string uses the same create wording. An unreadable connection string reports the platform's reason without quoting the string.